When a batch of video conversions finishes, nothing tells the user, who may have switched to other work meanwhile. The app should report once, when the last running conversion ends, how many succeeded and how many failed, and bring its window forward.

Today the controller starts runs from StartConversions, RetryFailedConversions and RestartConversion, and ends them in OnFinished and OnStopped. It keeps no idea of a batch, so nothing marks the moment the whole set is done. I am giving the view a new pure virtual, NotifyBatchEnded(succeeded, failed), and the controller two counters. A batch starts at a user start while nothing is under way. It ends when nothing is under way again. I judge "under way" from item states rather than from jobs_, because a run whose end report is still queued should keep the batch open. That way two runs ending together make one notice, not two.

Edge cases follow. A start made while a batch runs joins it, so the counters are not reset then. If every start is declined or refused, no batch should linger, so I clear the counters once the loop ends. A refused start counts as a failure. A stop counts as neither. Every view has to implement the new method: the main dialog shows a notice that can raise the window, and the test view records the calls. Tests should pin down one notification per batch with the right counts, none when nothing started, and that a start during a running batch merges into it.